Loading a movie today decodes everything up front. Every lossless bitmap is inflated into pixels whether or not it is ever drawn. Shapes can hold any number of edge records. A small but hostile or damaged file can therefore make the player allocate far more memory than the file's size suggests. Loading should stay cheap and bounded. A bitmap's pixels should cost nothing until it is actually drawn. The total shape records a movie may decode should be capped, with a movie past the cap refused as an error rather than exhausting memory.

Right now TMovie::AddDefinition calls swf::ReadDefineBitsLossless for each bitmap tag at load time and stores the decoded TDefineBitsLossless in the character. So every bitmap's pixels are inflated as soon as the movie loads. Shapes go through swf::ReadDefineShape with no bound, and the record loop runs until the end record, so a shape's size is limited only by its bit stream. Neither path accounts for memory across the whole movie.

For bitmaps I will read only the header at load: id, format, width and height, checked the same way the full reader checks them. That catches a bad format or an oversized side early. I will store the tag itself in the character as a TBitmapDef, whose Decode() inflates on demand. The tags are now views into the one inflated body, so holding the tag costs no copy. Every caller of TCharacter::Bitmap() now receives that def instead of pixels, and probably needs to call Decode() and handle a TSwfError at draw time; the renderer needs a look.

For shapes, a per-tag cap would still let many tags add up, so I will use a movie-wide budget. FromSwf takes TMovieLimits and stores them. AddDefinition passes the remaining budget, MaxShapeRecords minus FShapeRecords, into ReadDefineShape, then adds the records it read. ReadRecords throws once its count reaches the cap. A remaining budget of zero refuses even one record, and the subtraction never underflows, because the running total never exceeds the cap. Tests should cover two cases. Several shapes that together exceed a small limit should fail to load, while the same shapes one record under the limit should load. A bitmap with a damaged pixel stream should also load fine and fail only when Decode() is called.